The fast path for a turtle-like `forward` can crash or misbehave when the learner's instance dictionary has a key of their own class with a custom `__eq__`. A later name lookup in that dictionary runs the learner's code, which may replace or free values the fast path is still using. When the dictionary could run such code, `forward` should take the ordinary slow route instead of taking that risk.

Today `plainInstance` fetches the instance dictionary, checks that it is an exact dict, and checks that no entry hides one of the given methods through `sameEntry`. `forwardFast` then does several lookups on that dictionary. A lookup compares the wanted name with each colliding key, so a non-string key with its own `__eq__` runs Python code partway through. The comment in `forwardFast` already guards some entries by holding them rather than borrowing them. But any value the fast path borrowed from an earlier lookup can still be freed by such code. Chasing every borrow and turning each into a held reference is fragile.

So I would give `plainInstance` an optional flag that requires every key to be an exact `str`. With the flag set, I walk the dictionary once with `PyDict_Next` and return an empty `Ref` on the first key that is not an exact string, so the caller falls back. That walk calls no `__eq__`, so it runs none of the learner's code. `str` subclasses are refused as well, since they can override `__eq__`. The flag defaults to false, so other callers keep their behaviour. Only `forwardFast` turns it on. The cost is one pass over a small dictionary. A test should put an object key whose `__eq__` rewrites or deletes the position attributes into the instance dictionary. `forward` must then still give the plain Python result without crashing, and an instance with only string keys should still take the fast path.